The Preview/Install tab is laid out but does nothing. Double-clicking a folder does not list its font files, Preview does not read them, and the Available and Selected lists, the four move buttons, the sample box and the size box have no effect. The file box also only matches "*.ttf", so .otf files and upper-case extensions are missed. The page should work as a font previewer. Leaving the tab or closing the window must unload every font file the page loaded, and afterwards the rest of the program should see newly installed fonts.

Right now the page constructor only builds widgets. It takes the form design and the window font, builds the folder tree on a QFileSystemModel, and gives File1 a plain "*.ttf" pattern. It wires no signals, so every button, list and spin box is inert. showRootFolder puts the tree on the root path and nothing more. The main window then forces the preview memo to a fixed 12 point, whatever the restored size box says. The page needs access to font loading, which the window owns, so the constructor must take the FontService.

I want the list logic, the loading run and the load/unload bookkeeping kept away from the widgets, in a FontFolderPreview object that the page owns as preview_. That object can be tested without a window, and it can promise that every file it loads is unloaded exactly once. The page itself stays thin. Each handler asks preview_ to do the work, then mirrors the result into lstPreview and lstSelected through showList, or through a single takeItem/insertItem for a one-item move. Rebuilding the whole list on every Add would be simpler, but it would reset scrolling for no gain. The file filter becomes a function, FontFolderPreview::fontFileNames, passed to FileListBox. A wildcard pattern cannot express ".ttf or .otf in any case, no FIFOs or dangling links", so FileListBox probably has to accept a callable as well.

The loading run is the delicate part. It pumps events before each file so Cancel can be heard, and that means a tree double-click or a tab change can arrive in the middle of it. Tree1DblClick and leavePage both go through clearLists, which cancels the run and drops what it read. When runLoading returns Dropped, cmdPreviewClick has to return at once, because whoever dropped the run has already set the page up. A second click during a run must not start another. So I disable cmdPreview and also check isLoading. closePage clears rather than cancels, because a cancelled run would still load its first font while the window is closing.

There are smaller edge cases too. I connect to itemSelectionChanged rather than currentRowChanged, because focus alone can make a row current without selecting it, so the sample should follow the selection. selectedRow gives -1 for an empty selection. If the folder is unreadable or not a directory, File1 gets an empty directory, and the count and Preview button follow from that. List rebuilds happen under QSignalBlocker so they do not re-enter the click handlers. The sample text is hidden by painting it white until there is a font to show. The busy cursor is an RAII guard so early returns still restore the cursor. In showRootFolder I also expand the tree down to the home folder's parent, since that is where font files usually are.

Other parts of the program have to change with this. The main window passes platform_.fonts to the page, and calls spnPreviewSizeChange in FormCreate instead of forcing 12 point. It needs a pageChanging hook that calls leavePage when the user leaves this tab. After that it re-reads the printer's and the screen's typefaces, so fonts installed here join the catalogue. FormClose calls closePage.

Tests should cover the following. fontFileNames matches .ttf and .otf in any case, sorts without regard to case, follows symlinks to files and skips dangling ones. A run cleared midway returns Dropped and leaves empty lists. Cancel keeps what was read. moveCurrent reports the right rows, and the next item, or the last one, becomes current. moveAll leaves the emptied list with no current item. Every loaded file is unloaded exactly once across leavePage and closePage.